A sync pass over a large mirror keeps a full mirror row in memory for every live node in its path map, even though the pass never uses the name or the parent. With a million nodes that costs a lot of memory. The map should hold only what a pass needs.

Today `RemoteNode` in the pass header is only an alias for `store::RemoteNode`. So `RemoteMap` stores whole mirror rows, names and parent ids included, next to their paths. I'm replacing the alias with a small struct that holds just the id, version, size, digest and kind, which the header comment puts at 72 bytes each. The name and parent are already encoded in the path. Once that happens, every place that builds or reads actual mirror rows has to say `store::RemoteNode` explicitly, or it picks up the compact type and no longer compiles. That means `tree_from` in this file, which builds rows from the latest `SyncNode`s and feeds them to path resolution, plus `mirror_rows`, `load_mirror`, `NodesById`, `resolve_paths` and the tests. `tree_from` itself should not change in behaviour.

One test looks up `remote_paths(...).at("a.txt")` and then saves the result back as a mirror page, and the compact node can't do that. It needs to fetch the real mirror row instead. Tests should check that paths still resolve as before and that the compact fields match the rows they came from.